The headless window system used in tests cannot press a key or type text to the focused window, and it cannot run a dialog's modal loop from inside a message handler. Tests therefore cannot exercise keyboard input or modal dialogs the way the X11 backend now handles them.

The headless system already simulates the mouse through helpers that deliver to a window and then Pump. Keys need the same treatment. KeyDown delivers msg::KeyDown to FFocus. Type delivers one msg::Char per character, casting through unsigned char so bytes above 127 do not become negative. Both deliver nothing when no window has focus.

RunModal is harder. The caller sits inside a handler that a pump delivered, so FPumping is already set and a nested Pump would probably be refused. I save the flag, clear it, run rounds, then restore it. A headless test has no user, so an optional FModalScript acts as one. It runs once per round after the pump. Without a script, the loop stops after one pump. A 10000-round cap keeps a script that never finishes from hanging the run. The result is done(). Tests should show that the loop gets posted messages, timers and keys, and that the outer pump continues afterwards.